The fuzz targets each carry their own private copy of the same plumbing. Each target has its own code for creating a scratch folder under TMPDIR, for silencing the tool's standard output and error while keeping a stream for invariant reports, and for writing a file, comparing its bytes and listing a folder. The copies have already started to drift: error messages differ, and one version takes a byte vector where another takes a pointer and size. I want one shared set of helpers that every fuzz target uses. Each target should keep the same behaviour it has today, so that a fix lands in one place.

In this target, MakeScratch builds a path under TMPDIR, falling back to /tmp, with a "zelvrin-fuzz-XXXXXX" suffix, and checks mkdtemp. SilenceTool dups standard error into the fuzz report stream. Under ZELVRIN_LIBFUZZER it inserts "-close_fd_mask=3" into argv right after the program name, so that flags given later on the command line still win. Without libFuzzer it points the weakly declared __sanitizer_set_report_fd at the kept descriptor and reopens stdout and stderr onto /dev/null. The file also has its own WriteFile, HoldsBytes and List. The pack target's LLVMFuzzerInitialize repeats almost all of this inline, with its own ReadAll, WriteAll and List. The two copies differ only in small ways: the message text ("tool's" against "programs'"), the scratch prefix, and the signature of the write helper.

Nothing here is broken. The need is that two or more targets keep copies of the same delicate setup, and the copies are drifting. The argv rewrite and the sanitizer report redirection are easy to get subtly wrong, so I want a single version of them. I'll move the setup into a shared header, fuzz/fuzz_files.h, and have each target include it. The helpers will be MakeScratchFolder(prefix), which returns the created path; SilencePrograms(argc, argv); WriteAll(path, data, size); and List, along with whatever read and compare helpers the targets need. The weak __sanitizer_set_report_fd declaration and the ZELVRIN_LIBFUZZER branch move with SilencePrograms, so this file no longer needs the extern declaration.

I could instead make each target call into the other target's file, or leave the copies in place and just line up their messages. Sharing a header is cleaner, because the targets are separate binaries. I'll make WriteAll take a pointer and a size rather than a Bytes vector. That suits this target, which writes raw fuzz input and a string literal. The pack target can pass bytes.data() and bytes.size() with no allocation. MakeScratchFolder takes just the prefix, so each target keeps its own folder name ("zelvrin-fuzz" and "zelvrin-pack-fuzz").

Some details need care. WriteAll must still treat size 0 as success and avoid calling fwrite with a possibly null pointer. It must report a failing fclose even when the write itself succeeded, as WriteFile does now. List must keep skipping "." and "..". SilencePrograms must keep the libFuzzer flag second in argv, and its args vector must stay static so that the argv pointer handed back outlives the call. Whatever replaces HoldsBytes must still read one byte past the expected size, so that a longer file counts as a mismatch, and a file that cannot be opened must still count as not matching. Two things need a look: whether CheckAndClearOutput still uses a byte check, and which header ends up providing it.

Other places change with this. The pack target loses its inline setup and its local helpers. Its cleanup becomes a separate RemoveScratch that uses the shared List. The LZSS check's ShortestStreamLength also moves into a shared test-support header, tests/support/lzss_shortest.h, so the same idea applies to test code. The extractor's PlanEntry stops copying the original content up front. It compares against read.content in place, and builds the Bytes copy only when the entry has to be rewritten. Its comment notes that read.content is valid until the next entry is read.

For testing, the main thing to pin down is that every target still builds and runs under both configurations. With the standalone runner, stdout and stderr should be silent and invariant failures should still reach the kept stream. Under libFuzzer, the argv should contain "-close_fd_mask=3" in second position. The scratch folder should be created under TMPDIR with the right prefix and removed at exit. A short run over the existing corpus for each target should give the same results as before.